Reports can now be reprinted from a stored test record, and a reprint may need a file name with something extra, such as a date, placed before ".pdf". Today the only way to get a report's name is as a full path inside a folder, with no room for that extra part. The naming rule should stay in one place and not be copied.

Today `path` builds the whole string in one go: the folder, a slash, then the manufacturer, model and serial number. Each of those three goes through `removeInvalidFileChars`, and they are joined by single spaces and end in ".pdf". Nothing is trimmed. A reprint needs the same cleaned name with a suffix in front of the extension, and it may not want the folder at all. Copying the concatenation into the reprint code would let the two rules drift apart.

So I am pulling the name part out into its own `fileName` function. It takes an optional suffix, which defaults to an empty QString in the header. `path` then becomes the folder, a slash, and `fileName` with no suffix, so its output stays exactly as it is now. I am not cleaning the suffix, because the caller controls it. That means a suffix with a slash or colon in it would end up in the name, so callers have to pass safe text. Tests should pin down that `path` still gives the same string as before, that a suffix sits right before ".pdf" with no added space, and that fields with bad characters are still cleaned.